Requests built from list URLs and redirect targets are only checked for stray line breaks and the blanks of the request line. A target or host could still carry tabs, other controls or non-ASCII letters unnoticed. Both should be held to visible ASCII.

Today checkRequest splits the built request on CR LF and checks the line structure. It also checks that the request line holds exactly two blanks. It never looks at the characters inside the target or the host, so a tab, DEL or a non-ASCII letter would pass. The request builder is moving to UrlSplit::RequestTarget, which keeps the URL's existing escapes and encodes only what a request line cannot carry. Non-ASCII host names are meant to arrive in their ASCII form. This checker is where any accepted URL should prove that.

I take the target as the field between the two blanks of the first line, which the blank count already guarantees. I test it and split.Host for every character above 0x20 and below 0x7F, aborting otherwise. That excludes the blank, all controls, DEL and anything outside ASCII. Checking split.Host directly assumes getRequest copies the host unchanged onto the Host line. That probably holds, since the Host line is built from the host argument as it stands. I also widen the header comment to state the new rule.